Sequence3Bit::GetNextRead ends a read too early when a sequence line is longer than the read buffer and the line's last piece happens to begin with '>'. It treats those bases as a new header, which yields a phantom record and shifts the records that follow. The reader should keep the whole long line as one sequence line. The two fuzz-found regression tests should then pass and be enabled.

In the plain-line branch of the loop in GetNextRead, AppendPlainLine reads a line into buf in pieces of up to bufSize and reports through `partial` whether the line overflowed. After that, the loop breaks when the stream is done or when buf[0] is '>'. If the line was longer than the buffer, buf holds only its last piece. That piece is bases from the middle of a line, but the code tests it the same way as the start of a line. So ">b" in "ACGTACG>b" with a buffer of 8 looks like a header. The same thing happens through the source index with its 499999-character gseqbuf2.

I plan to clear buf[0] when `partial` is set and the piece starts with '>'. The break check then ignores that piece, and the real next line is read on the next pass. The other way would be to add `partial` to the break condition, but the other branch handles `partial` in its own way. Keeping the fix local to the plain branch leaves that branch's behaviour as it is. Tests should show that ">a\nACGTACG>b\n>c\nTT\n" with a buffer of 8 gives exactly two reads, and that the second record indexed after a long line is ">second". I will remove the DISABLED_ prefixes and the "Disabled until" note from those tests.